When a HEX-to-BIN conversion fails partway, or the process dies, whatever was written so far is left under the image's name, truncated or half filled. Anything still reading the old image sees it emptied underneath it. If the image name is a link, the bytes go through it to wherever it points. The image should appear under its name only once it is complete. A failed conversion should leave no partial image and no stray files, with the previous image kept as the backup as usual. That way a broken image is never mistaken for a good one.

Today the ImageWriter constructor opens the image name itself with O_CREAT | O_TRUNC. Every flush lands directly in that file, and Close only flushes and closes. So the old contents are gone the moment the writer exists. When ConvertHexLine throws, the caller deliberately closes the partial image and leaves it on disk. A link at the name is followed, and a crash leaves whatever happened to be flushed.

My plan is to write into a fresh temporary file beside the name and rename it over the name at the end. Adding O_NOFOLLOW to the current open would refuse a link, but it would still truncate a regular image in place, so it does not fix the half-image case. For the temporary file I build a dot-prefixed name from the pid and an atomic counter, and open it with O_EXCL. An existing name, a link included, is then never opened. On EEXIST I retry with the next number, giving up at attempt 100. Any other errno fails at once with "Cannot create" naming the image, not the temporary file. Close becomes Commit: flush, fdatasync, close, then rename. The sync comes before the rename so a crash cannot leave an empty file under the name. The destructor unlinks the temporary file unless Commit cleared tempName_, so an exception simply drops it.

While I am in Put, I also want to guard the window copy and the Append with count > 0. A record lying wholly below the window is fully patched in the first branch. Probably the copy then still computes a window pointer from an offset below windowStart_, even for zero bytes. Comparing counts avoids that.

Callers change with this. ConvertHexFile calls Commit and drops its catch that closed a partial image. Since the HEX file is no longer emptied by creating the image, I read it all up front. That keeps it intact when it is its own image, makes IsSameFile unnecessary, and means an unreadable HEX file leaves the image and backup alone. The reader should then refuse non-regular inputs, or ReadAll could block on a FIFO. Tests that expected partial images must go, and so must the /dev/full link test, because the link is now replaced rather than written through. A new test should pin down that after a bad digit the folder holds exactly app.BAK and app.hex, and that the backup keeps the previous 8 bytes.